Channel primary keys still travel through the pane drag-and-drop and undo paths as bare ints. Any int can be passed as a channel PK, and a drop onto a row that is not a channel quietly turns a row id into a PK. Channel PKs should be handled as their own distinct type throughout these paths, so such mix-ups are caught at compile time.

Today the view's overrides of DropOutside and CommitPaneEdit take std::span<const int>. The interface they override does the same. So a span of row ids, satellite indices or PKs is all one type to the compiler. ChannelInformation checks a raw range (pk < 0 or pk >= kChannelCount * kTunerCount) and works out the side with TunerSideOfPk. The drop path passes target->RowId(row) straight into MoveChannels as if it were a PK. Since Pk already exists and carries IsChannelSide() and Side(), I switch these signatures to std::span<const Pk>. I do that rather than adding range checks at each int call site.

The header declarations have to match the interface exactly, or override fails. Everything downstream must follow: EditSubjects::channelPks, ChannelDialog's "new channel" marker (now an empty optional), and the duplicates dialog. That dialog stores the PK in a QVariant as its uint16 value. Places that really want row ids, like SelectShown on the channel panes, need an explicit conversion from PKs. For a drop onto a row that has no PK, the move is skipped. CommitPaneEdit and the reselect still run afterwards. Tests should cover a drop onto a valid channel row, a drop onto a row with no PK, and undo/redo restoring the selection of the moved channels.